When one thread holds the PcscHelper transport by binding a card with setActiveCard, another thread that asks for the transport seems able to wait without limit. It appears to ignore both the helper's sequence timeout and a call to stop(), so a stuck holder or a shutdown can hang the caller. The waiting thread should give up with kIOReturnTimeout once its sequence deadline passes, or with kIOReturnAborted when stop() is called. Its later sendCmdMsg should fail with the same status and send nothing. The holder should keep its card and always be able to unbind it.

Today PcscHelper runs one exchange sequence at a time. A thread that calls setActiveCard while another thread holds the transport waits its turn, and the existing OneExchangeSequenceAtATime test depends on that waiting. What I can't rely on is that the wait ends for any reason except the holder letting go. The third constructor option is the sequence timeout, and I want the wait bounded by it. stop() should also wake the waiter. Rejecting a second caller at once is not an option, because the turn-taking depends on callers waiting. So the wait has to end in one of three ways: the transport is released, the deadline passes (kIOReturnTimeout), or stop() is called (kIOReturnAborted).

The thread that failed to bind has no card. Its next sendCmdMsg should report the same status and send nothing to the card. Probably the helper needs to remember why that thread's bind failed, or to check the deadline and stop state again. The holder must not be disturbed. activeCard() still returns the holder's card. When stop() was not called, the holder's transmit still goes through, and setActiveCard(nullptr) still succeeds after a stop so the transport can always be released. I still need to check how stop() interacts with the holder's own exchanges beyond unbinding.

The test runs two cases: a 200ms deadline without stop, and a 600s deadline with stop() called. In each case the main thread binds the card, and a std::async thread tries to bind and then send. I check that the waiter's bind and send both return the expected status, that the script received no APDUs, and that the holder's card, transmit and unbind behave as described. If the other thread is still not ready after 10s, the test unbinds the card to let it finish and records a failure, so a regression fails the test instead of hanging it.